Filling song information files from the song files leaves out the lyrics whenever a file already exists. This includes the empty file the details dialog leaves behind when it is opened and cancelled. Such a file gets only its missing keys. Lyrics from the song should go into a file that holds none, without ever replacing lyrics that are there, so that filling is as complete as creating the file fresh.

Today FillSongInfo writes lyrics only when the info file is missing, through SongInfo::WriteSongInfo. For an existing file it applies WithInfoKeys for the empty or missing keys and nothing else. An empty file left by a cancelled details dialog counts as existing, so it gets a bare Info section and no lyrics. I'll treat a regular file of size zero like a missing one and build it whole. For the other files I'll add a SongInfo::WithLyrics that places the marker line after the Info key lines. It appends the empty line, separator and empty line, then the trimmed lyric lines, and skips that block when the file already ends with it. It follows the file's own line breaks.

WithLyrics must return the content unchanged in several cases: the file has a marker, has user text below the keys, has no Info section, or the lyrics are empty. That lets me detect a change by comparing sizes. Keys go in first so the marker follows every key line. One WriteFileAtomic then writes both, and "Lyrics" joins the keys returned. ComposeFile and WithLyrics should share the trimming of lyric lines. Tests should cover the empty-file case, a missing trailing line break, an existing separator tail, and existing lyrics left alone.